When a production schedule runs batches one after another, nothing in the records ties a batch to the schedule entry it was opened for. That link should be kept, so each entry knows its open batch and a restart can resume that batch instead of opening another.

Today `newButch(lot, lotPattern)` opens a batch row and, inside one transaction, marks its id issued and, when a pattern is given, takes that pattern's lot counter. There is nowhere to say which schedule entry the batch serves. The new schedule runner needs an entry's open batch to decide between continuing it and starting a fresh one. So I am adding a third argument, `scheduleEntry`, defaulting to 0. When it is positive, a `scheduleButch` row is inserted in the same transaction, and any failure rolls the whole batch back and returns 0, just as a failed lot take does.

I prefer this to having the runner write the link after `newButch` returns. Doing it afterwards could leave an unlinked batch if the second write fails. The default keeps existing callers unchanged. `deleteButch` also has to remove the `scheduleButch` row, or the link would point at a deleted batch. `BatchRun` passes its pending entry and clears it after use, so only one batch gets it. Tests should pin down three things: the row is written with a positive entry, nothing is written with 0, and deleting the batch removes the link.